The echo view's find bar (Ctrl+F) only searches the lines the text document currently holds. When a long session has run and older log lines have been dropped from the document while still kept in the view's log, a search never finds them. The count is wrong and an old match can't be reached. Searching, in both text and hex mode, should cover the whole log. Stepping to a match in an older line should bring that line back into the view and select it. The "n of m" count should reflect every match in the log.

Right now `findAll` takes the `QTextDocument` and walks its blocks from `firstBlock()`. It records each match as an absolute document position plus a length. `search()` picks the first match whose position is at or after the cursor's `selectionStart()`. `showCurrent()` builds cursors straight from those positions, both for the "highlight all" band and for the current match. All of this assumes the document is the whole log. `EchoTextEdit` keeps its own log, though, and the document holds only the newest `documentLines` of it. Older lines are paged in on demand, as `pageIn()` suggests. So anything older than the document's part is invisible to the search.

The fix is to search the log rather than the document. The edit already has `logLineCount()` and is gaining `logLineText(index)`, so `findAll` can take the `EchoTextEdit` and walk the log's own strings. That keeps the reason for walking strings instead of `QTextDocument::find`: no cursor per line, which matters at 100 000 lines. A document position no longer means anything for a line that isn't in the document. So `Match` becomes a log line index, an offset within the line, and a length. The hex whole-pair check and the case rule stay the same; only the source of each line's text changes.

To show a match, I need the edit to bring the line in. `revealLogRange(line, offset, length)` pages older lines into the top of the document when needed, then returns a cursor over the range. It clamps offset and length to the block, and returns a null cursor for an index outside the log. In `showCurrent()` the current match must be revealed first, before the highlight-all cursors are built. Revealing can insert blocks at the top, which shifts every block number. After revealing, I recompute `firstShown` as `logLineCount() - blockCount()` and map every other match to `findBlockByNumber(line - firstShown)`. Matches still older than `firstShown` are skipped rather than paged in. Highlighting the band must not page in up to `kMaxHighlights` lines' worth of history on its own.

For the starting match in `search()`, I convert the view's cursor into a log line the same way: `firstShown` plus `textCursor().blockNumber()`. Then I take the first match whose line is at or after it. This is coarser than before. A match earlier on the cursor's own line now counts as "at or after", which I think is fine for a search that should start where the user is looking.

Edge cases to check:
- An empty pattern, or an invalid hex pattern, still returns no matches.
- A line with several matches produces entries with the same line and increasing offsets.
- After paging in, `pickedBlock` is reset, since block numbers moved.
- The header comments need updating: the match now means a line of the whole log, and `findAll` now reaches lines the document doesn't hold.
- Other callers of `findAll` or users of `Match::position` probably need a look, since the signature changes.

The test should build a log bigger than the document in hex echo mode. It writes one 0xEE byte first, then tens of thousands of zero bytes with periodic flushes. It asserts that the document's block count is below `logLineCount()`. Then it searches hex "ee" and expects "1 of 1". It also checks that the view's selection is "EE" on block 0, which proves the oldest line was paged in and selected.